The graph canvas is getting zoom steps, but the crosshair arms are still placed by picture pixel alone. Once the picture is shown at another zoom, the arms no longer sit over the pointer. At every zoom the arms should be centred on the pointer's on-screen pixel and keep their lengths in screen pixels, the same way the marks behave.

Today the crosshair maps each arm end with pixelHolding(twips) and adds view.origin. It does this in two places: widgetArea, which translates the pixel rectangle by the origin, and paint, which draws the line. CanvasView only carries origin and inside, so the crosshair knows nothing of zoom. I could scale both ends by the zoom, but that would stretch the arms as the zoom grows. The mark layer anchors a shape at the pixel holding its zoomed position and keeps the shape's screen size around that pixel. The arms should follow the same rule, with the pointer as their anchor. So CanvasView gains zoom and pointer, plus one armPixel method. It takes the pointer's zoomed pixel, floor((p / kTwipsPerPixel + 0.5) * zoom), and adds the arm end's offset from the pointer at 100 %.

Keeping this in a single method means widgetArea and paint cannot disagree about where an arm is. widgetArea then intersects the resulting widget rectangle with inside directly. The canvas's view callback must fill in zoom and the current pointer position, which still needs a look in the canvas code. A test should check that at zoom 1 armPixel equals origin plus pixelHolding. At 200 %, an arm end should land at the pointer's zoomed pixel plus its unscaled offset, and the repaint area should match what is painted.